Error messages about system failures read inconsistently across the console and the simulator. The network code has its own short French phrases for a handful of connection errors and falls back to `strerror` for the rest. The campaign journal keeps a separate list for write errors. Other places print raw `strerror`, or `gai_strerror` for name lookups, so users get a mix of French and English or locale-dependent text for the same errno. I want one consistent French wording for every system error, wherever it is reported. Host lookups that fail because the name server is unreachable, or because of an underlying system error, should also say what happened in that same wording.

In this file, `RaisonReseau` turns an errno into a French phrase. It covers connection refused, timeout, reset by the server, host unreachable and network unreachable, and falls back to `std::strerror` for anything else. It feeds the errors from `socket` and `connect` in `Connecter`, the write failure in `PortReseau::Envoyer` and the read failure in `PortReseau::Remplir`. The journal code has a parallel `RaisonEcriture` for write errors, and the pseudo-terminal, trace and launcher code calls `strerror` directly. That gives three sources of wording for one errno, and the `strerror` fallback depends on the C locale, so a French message can end in English.

The project already has `DecrireErreur` in the regular-file code, currently built on `std::generic_category().message`. Rather than keep one local table per module, I want that single function to carry the French phrasing, with the shared table living in a base-level place so that the network, journal and file code all draw on it. Then `RaisonReseau` and `RaisonEcriture` both go, and each caller uses `DecrireErreur` instead. I prefer this to extending `RaisonReseau` with more cases, because the journal would still disagree with it. The other callers move over at the same time: trace writing, the pseudo-terminal setup, the replay device open and the window launcher. This file will need `DecrireErreur` declared, probably through the regular-file header, and that still needs a check.

Name resolution has its own gap. Today, any `getaddrinfo` failure other than no-name, no-data or fail goes through `gai_strerror`. For `EAI_AGAIN` that gives a generic, likely English message, although the real cause is a name server that cannot be reached. I will say exactly that in French. For `EAI_SYSTEM`, `gai_strerror` only reports a system error, and the real cause is in errno, so I will describe `errno` through `DecrireErreur`. This has to be read straight after the call, before anything else can overwrite it. Every other code keeps the `gai_strerror` text, and the "introuvable" case stays as it is.

The existing behaviour around these messages must not move. `Connecter` still stops trying further addresses once a connect gives `ETIMEDOUT`. `Remplir` still says "connexion fermée par le serveur" on end of file, and it still appends the server's last words on EOF or on `ECONNRESET`. `Envoyer` still ignores `EAGAIN` and `EWOULDBLOCK`. Only the text for each errno changes, and for the five network cases it should say the same thing as before, as long as the shared table keeps those phrases.

Tests should check that a refused connection, a timeout and a reset produce the same French phrases as before, now coming from the shared function. A journal creation failure with no space left should read the same as it did through `RaisonEcriture`. An errno outside every table should not give locale-dependent English. If the resolver can be faked, a lookup returning `EAI_AGAIN` should give the name-server message, and `EAI_SYSTEM` should describe the errno.